Each year's data has to be typed into the catalog folder by hand from the annexes of the Fallpauschalen-Katalog (Anlage 2, 4, 5 and 6). That is slow and easy to get wrong. Users want `tarvelo --import JAHR --anlage2 DATEI --anlage4 DATEI --anlage5 DATEI --anlage6 DATEI [ORDNER]` to read a year from those files, print what it took, and then bring OPS-Zuordnung.csv up to date.

Today the command layer has three runners: check, rebuild and lookup. `runRebuild` takes a `force` flag. It refuses to write when more than half of the assignment lines would drop unless `--force` is given, and it returns 1 when the window reports new errors. I add `runImport` beside them. It turns the four annex paths from QByteArray into std::string without going through a QString, so file names with any bytes survive. The parser makes these paths absolute before the program changes into the catalog folder. Reading, planning and writing go through the annex module. The new `saveTextReplacing` probably backs the write, reusing the replace-with-backup and symlink refusal. Any std::exception is printed with `printable` and returns 1 before anything is rebuilt.

After a successful write I call `runRebuild(argc, argv, true)` and do not ask the user to confirm. A fresh year is exactly why most assignment lines change, so the half-lines guard would only get in the way. The report lines are printed before writing, so the user sees the plan even if the write fails. A test should check that a read or plan failure exits 1 and leaves the folder untouched, and that a good import runs the forced rebuild and passes its status on.